The editor widget keeps its own copies of state the editing engine now owns and reports: the top line, the selection's line span, whether a key handler swallowed a key, and view resets after clearing, loading or switching highlighter. These copies can drift from the engine and cause double repaints. The widget should act purely on the engine's change notifications, repainting only what the engine reports plus the cell the caret just left. The unused public setter for insert mode should go; callers can no longer switch insert mode through the widget.

Today the widget second-guesses the engine in several places. `ClearLines` and `LoadFromFile` reset `view_.leftColumn`, call `engine_->SetTopLine(0)` and update the viewport by hand. `SetHighlighter` calls `Remeasure()` and repaints. `scrollContentsBy` copies `engine_->TopLine()` into `view_.topLine` and repaints everything. `UpdateScrollBar` copies the top line again after setting the bar. For key handling, the `OnKeyDown` lambda records `keySwallowed_` when a handler zeroes the key, and `keyPressEvent` ORs that flag into `consumed`. On a caret move, `EditorChanged` repaints the old `shownSelection_` range and then computes and repaints a new one from `BlockBegin`, `BlockEnd` and `CaretPos`.

All of this duplicates work that now lives behind the engine's change notification. The engine probably raises a change, including the top line and the lines whose selection state changed, when lines are cleared or loaded, when the top line is set, and when the highlighter changes. The widget's hand-made resets then repeat that work, and writing `view_.topLine` from two places risks the widget and the engine disagreeing about the first visible row. The same goes for the swallowed key: if the engine's `KeyDown` already counts a zeroed key as handled, `keySwallowed_` is redundant. I still need to confirm that it does before I drop the flag, or Ctrl chords that a handler eats would fall through to text input.

I could keep `shownSelection_` and simply stop doing the resets, but tracking the selection span is exactly what the engine now reports in `change.firstLine`/`lastLine`. What the engine cannot know is which cell the widget last drew the caret in. So I replace the selection range with a single `caretLine_`: on `caretMoved` I repaint that line and then record the new caret line. This is a smaller piece of state that has one clear owner. `SetInsertMode` has no reason to stay on the widget once nothing calls it, so I remove it from the class declaration too. `InsertMode()` stays as the read-only query.

Edge cases. After `ClearLines`, `caretLine_` may point past the end of the text. `RepaintLines` must tolerate an out-of-range line, and I should check that it clips. On the very first caret move, `caretLine_` starts at 0, so line 0 gets one harmless extra repaint. Selections that grow or shrink across many lines now rely entirely on the engine's reported range. If the engine under-reports, stale highlight will remain, so its range has to cover both the old and the new selection. Clearing `leftColumn` on load now depends on the engine's notification reaching `FollowCaretSideways` or an equivalent path, and that needs a look.

Tests should check three things. After loading a file while scrolled down and right, the view shows line 0 and column 0. Moving the caret repaints both the old and the new caret rows without a full viewport update. Extending and then collapsing a selection leaves no highlighted rows behind. A key handler that zeroes a Ctrl chord must still stop any character from being inserted, and scrolling by the bar must leave `view_.topLine` equal to `engine_->TopLine()`.